The benchmark suite only times sampling and searching for curves of the ordinary function-of-x kind. Polar r(θ) and parametric x(t), y(t) curves now exist and sample over a variable range of their own, but there is no measurement of how long it takes to sample one and run the root, extremum and inflection searches on it. Add benchmarks for one polar curve and one parametric curve, so regressions in those kinds become visible.

The existing SampleAndSearchOneCurve benchmark builds a Scene, points specialObject's plotter at the scene's plane, and reports the number of marks in a counter. The new kinds differ in one way that matters here. An rfFunction or tFunction samples over its own θ or t range, set through setMinVar, and not over the plane's x range. So the benchmark has to register the function (Function::setFunction with a name) and set that range itself. I want one shared helper that takes the function and its bounds and does this. It fixes the sample count at 2000 so the two kinds are compared at the same resolution. Inside the timed loop it sets the range, clears the info and runs findRoots, findExtrs and findInfls. Setting the range inside the loop matters because that is what triggers resampling. If it sat outside, the loop would time only the searches. Clearing info with setInfo({}) stops marks from piling up across iterations, so the "marks" counter is the count from one pass.

For curves I pick 1+2cos(θ) over −π..π, a limaçon with an inner loop that crosses the axes and has turning points. For the parametric case I pick the Lissajous-like cos(3t), sin(2t) over 0..2π, which is rich in crossings and extrema. Both are built through the kinds' own string factories, rfFunction::functionFromString and tFunction::functionFromStringForX. That needs the two headers included. The plotter is reset to nullptr afterwards, so no later benchmark sees a dangling scene. The marks counter should stay stable from run to run. If it changes, the search logic changed, not just its speed.